When I click into an MDI child window that is not the active one, Qt hands the mouse press to the control under the pointer before the area reports that child as active. The window's activation handling, which redraws it, therefore runs after the click has already been processed. Clicking into an inactive window should activate it first, so the press lands on an up-to-date window.

Today `WindowHost::attach` connects `QMdiArea::subWindowActivated` to `onSubWindowActivated`. That slot records `active_` and calls `Form_Activate` on the window unless it is unloading. The ordering problem comes from Qt: a press into an inactive child reaches its target widget first, and only afterwards does the area signal the activation. I can't reorder the signal, so the host has to act before the press is delivered. I'll install the host as an application-wide event filter once the MDI area exists. On `MouseButtonPress` to a widget, the filter walks up the parent chain to the first `QMdiSubWindow`. If that subwindow belongs to our area and is not already active, it calls `setActiveSubWindow`, and the existing slot then runs `Form_Activate`. The filter always returns false so the press still goes through. A filter on each window would miss child controls, which is why it has to be application-wide. The walk checks the area of the first subwindow it finds, so a subwindow belonging to some other area is left alone. Non-widget objects, a missing `ctx_`, or a missing main frame are ignored.

At the same time, `attach` is being split into an `AppContext` used to build windows and a `WindowContext` the host uses for itself. I store `app_` for `load` to use and keep `ctx_` for the platform part, and callers of `attach` need updating. The test should press into a control inside an inactive editor and check that the log reads "activate" then "press". A second press into the now-active child must not activate it again.